The pad button window's layout does not line up at every display scale. Its labels and group box follow the dialog font, but its five lists are placed in plain scaled pixels. In the Japanese font, the label rectangles reach under the lists at 100% and 150%, and the last list drops below the group box frame at 125%, 150% and 200%. These overlaps are currently accepted as known exceptions in the DPI layout test. The lists should stay on their labels' rows, after the labels, at every scale. The test should then confirm this with no exceptions left.

Today the DPI layout test describes the pad window with one pixel place per list. Each place gives x and y at 100% as well as a width of 100 and a dropped height of 300. CheckPixelPlaces flags a list whose corner, width or dropped height is off from those values scaled to the DPI. The known-exception table holds eight overlap findings for "PadConfig": label rectangles against lists at 96 and 144 dpi, and the "config" group box against list 1055 at 120, 144 and 192 dpi. The comment above the table explains the cause. The labels and box stand in dialog units, which follow the template font's rounded pixel size, while the list rows are 27 pixels apart at 100% and scaled exactly. The two grids drift apart in opposite directions depending on how the font rounds.

Changing the pixel numbers would not fix this, because no fixed pixel grid agrees with a font whose rounding changes with the scale. The lists' corners have to follow the same units as the labels. Their sizes can stay in pixels, since the sizes are not what collides. That program-side change is probably in the pad dialog's setup, and I still need to look at it there. On the test side, a pixel place then needs a way to say "the corner is not given in pixels." I'll add a sentinel, kInDialogUnits, for x and y. CheckPixelPlaces will skip the left and top comparisons when it sees the sentinel and keep checking width and dropped height. The report text still prints the numbers, so a failing list shows -1 for the unchecked corner. That is acceptable.

Once the corners are no longer pinned, nothing in the test would catch a list that wanders off its row. So I'll add a NotBeside check that states the intent directly. Each case can list pairs of a control id and the text of its label. CheckBesides finds the label among the visible children: a Static whose text equals the given string exactly, including the trailing space in "pad index : ". It then requires three things of the control's box: its top is at or above the label's top, its bottom is at or below the label's bottom, and its left edge is at or past the label rectangle's right edge. If the control or the label cannot be found, the check records a "missing" finding rather than silently passing. This also catches a label renamed in resources.

With the lists on the dialog-unit grid, the label rectangles end before the lists and the rows match. The last list should then sit inside the group box, so the exception table becomes empty. The comparison runs both ways, so any exception I forget to delete would itself fail the test as one that no longer happens. The header comment of the file gains a sentence about the new check, and Name gets a string for it.

Since the corners are no longer asserted, I want the test run to still record where the pixel-sized controls land at each scale. After the look, I'll store the rectangle of each place's control, skipping kShownPage. The test body then prints the window name, dpi, id and rectangle to standard output. This is for the record and is not an assertion.

The pad dialog's own test file currently asserts the old pixel corners. That assertion has to go, or be rewritten, alongside this change. Its shared helpers can move to a common header so both files agree on the list ids. Across all scales and both prefixes, the test should pin down three things: the five lists stay beside their labels, each list keeps a scaled width of 100 and dropped height of 300, and no overlap or outside-client findings remain.